The simulated-year benchmark ticks 999 alarms through 2027 and checks every occurrence against its own calendar calculation. Today its repeating alarms only use the plain repeat codes, so daily alarms limited to certain weekdays are never exercised. This matters because a bug in skipping days could pass unnoticed. I want the simulated year to include daily alarms kept to workdays, to the weekend, and to a range that wraps over the end of the week (Friday to Monday). The independent calculation should expect exactly those days, and the alarms should still be counted correctly once the year is over.

Right now `yearPlan` builds a fixed number of one-offs. That number is `kAlarms` minus three alarms per repeat code, where the total for all the codes is `3 * repeatCode(Repeat::Yearly)`. `expectedFor` then walks each plan with `nextRepeat` and counts its occurrences. At the end, the benchmark checks that the store holds exactly those repeating alarms. A `Plan` has no idea of days at all, and the record it fills in never sets `r.days`, so every daily alarm fires on every day.

I want a few daily alarms that carry a day set. I'll describe them by the text form the parser accepts, namely "mon-fri", "weekend" and "fri-mon", and convert each with `Weekdays::parse`. That way the parser gets some use too, and "fri-mon" checks that a range wrapping past Sunday is understood. Each alarm starts on one of its own days, which keeps the expectation simple: the first occurrence is the planned start. 1 January 2027 is a Friday, so "fri-mon" starts then, "weekend" on the 2nd, and "mon-fri" on the 4th. I'll put "fri-mon" at 23:59 so it sits right at the day boundary. The others go at 06:30 and 09:00.

The repeating count now shows up in two places: the one-off split and the final `alarms.count()` check. I'll move it into one helper that adds the three days alarms. Otherwise the two places could drift apart, and the check would fail, or pass by chance. The one-offs shrink by three, so the total stays 999 and the spacing changes slightly. That should be fine, since the spacing is worked out from `oneOffs`.

In `expectedFor`, I'd rather not teach `nextRepeat` about days. The expectation is meant to be an independent calculation using Qt's calendar, so it should not reuse the production logic. After each daily step I'll just keep adding a day until `dayOfWeek()` falls in the set. Plans without a day set have to take no part in this. I'll guard the loop with `plan.days.limits()`, which I take to be false for an empty or every-day set; that is worth checking against the type. The loop has to end, and it will as long as the set isn't empty when it limits. Since the parsed sets are never empty, that holds. One edge case: a skip can push the next occurrence past the year's end, and that should be caught by the existing end-of-year break before it is counted. I should confirm the order of the break and the step in that loop. These alarms should also still be in the store at the end, like the other repeating ones, so they count toward `repeatingAlarms()`.

The record construction needs to copy `a.days` into `r.days`, or the store ignores the restriction. The benchmark's verdict is the test. It should require the reminder total, the per-alarm counts and the end dates to match the day-aware calculation, with no late reminders and the right number of alarms left.